Decoding a polled Modbus register costs an out-of-line function call for every value, even for the plain signed and unsigned 16-bit formats that make up most variables. A poll pass decodes 10^5 registers and more, so this overhead adds up. Decoding the common 16-bit formats should be cheap enough to disappear from the pass, with no change to any decoded result.

Today the header only declares modbus_get_int16, modbus_get_uint16 and modbus_decode, and all three are defined in the implementation file. modbus_decode checks for MODBUS_INT16 and MODBUS_UINT16 first and only then handles the two-register formats, bits and unknown codes. So each register in a poll pass costs at least one call into another translation unit, and the compiler cannot fold the byte assembly into the caller's loop. I'll move the two getters into the header as inline functions, unchanged: the big-endian uint16 assembly, and int16 as its cast. modbus_decode also becomes inline there and handles the two 16-bit codes itself. Everything else goes to an out-of-line modbus_decode_other, which is the old body minus those two checks.

I'm not turning on link-time optimisation or making the whole decoder inline. Inlining the float, 32-bit and bit paths would bloat every call site for formats that are rare. Callers keep calling modbus_decode, so nothing else has to change, and the results stay bit-identical. That includes the sign handling of int16 and unknown codes still reading the first byte. A test should pin down int16 and uint16 decoding at the boundary values (0x8000, 0xFFFF) and check that a two-register format still reaches the other path.